Games that ship their textures in 16-bit, 24-bit or DXT formats fail at texture creation: only A8R8G8B8 and X8R8G8B8 are accepted, and anything else is reported as unsupported. Render-target textures are refused too, so effects that draw into a texture and then sample it do not work. The device should accept R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and DXT1/3/5, with the same pixel layout and colours Direct3D gives. It should also let 32-bit textures be drawn into and locked, and their contents must stay correct when the game reads them back.

Right now GetTextureFormat knows two formats. The fourth field of TextureFormat is an "opaque" flag, set only for X8R8G8B8, and that format is stored as GL_RGBA8. Two separate places make its alpha read as 1. Texture creation sets a GL_TEXTURE_SWIZZLE_A of GL_ONE. GLSurface::Allocate picks GL_RGB8 instead of GL_RGBA8 for a target so that blending against destination alpha reads 1. Every other format falls to the default and creation fails.

The new formats map directly onto GL's packed types, because D3D words are little-endian with alpha, or red, in the high bits. R8G8B8 is B, G, R in memory, which is GL_BGR with unsigned bytes. R5G6B5 is GL_RGB with 5_6_5, whose first component sits in the high bits. The 1-5-5-5 and 4-4-4-4 formats are GL_BGRA with the _REV packings, which put blue in the low bits and alpha in the top. X8R8G8B8 can then just use an internal format of GL_RGB8, and X1R5G5B5 can use GL_RGB5. The driver drops the unused bits, so alpha reads as 1 whether the texture is sampled or drawn into. The swizzle only helped sampling and would not help a texture that becomes a target. So I am dropping the swizzle and the opaque flag. Allocate will use the format's own internal format, and the flag becomes "compressed", which is what the upload paths actually need to branch on. DXT1 maps to the RGBA S3TC variant so that its one-bit transparent texels survive, as they do under Direct3D. DXT2 and DXT4 stay unsupported.

Compressed levels cannot go through TexImage2D or TexSubImage2D. Creation calls CompressedTexImage2D with the level's byte size. Partial uploads in UploadLevel are harder, because GL_UNPACK_ROW_LENGTH is the skipping trick the uncompressed path uses, and it probably does not help for compressed data under the 3.3 core profile. LockRect already rejects a left or top edge that is not on a 4-pixel boundary. So I upload whole block rows across the full width. The top edge is rounded down to a multiple of 4. The bottom is rounded up to a multiple of 4 and clamped to the level height. The byte count is the number of block rows times layout.pitch, and the source pointer is offset by top/4 rows. The clamp matters for the small mip levels. For a 2×2 or 1×1 level, bottom becomes the height, and (bottom − top + 3)/4 still gives one block row. Passing the true level width instead of a padded one is what GL accepts at the level's edge.

Drawn-into textures change the lock path. Today only Kind::ColorTarget reads back from GL on lock. A texture level that has been rendered into holds its current pixels in GL too, so the check should cover any color target, which probably means a new IsColorTarget that covers both kinds. On unlock, a read-only lock of a color target must return without uploading anything. Pushing the stale copy back could overwrite a draw that was queued after the read. A writing lock keeps the current behaviour: texture levels go through UploadLevel, and the plain target goes through Upload.

Other parts move with this. CreateTexture has to accept D3DUSAGE_RENDERTARGET for formats that can be drawn into, and refuse DXT when the driver lacks S3TC, except for memory-only pools. CheckDeviceFormat should report texture targets in back-buffer formats. The header comment listing what is kept also needs updating.

Tests should fill each new format through a lock with known texels, sample it, and compare against the expected colours, with extra care around channel order in the 16-bit packings. X8R8G8B8 and X1R5G5B5 must sample alpha as 1. A DXT texture relocked over a middle rectangle must change only those block rows, including on 2×2 and 1×1 mip levels. DXT1 transparent blocks must keep alpha 0. For a render-target texture, a read-only lock after a draw must return the drawn pixels and leave them intact, and a writing lock must reach the sampled texture.